Images stitched on the equirectangular (geographic) tile grid are still written as GeoTIFF tagged EPSG:3857, so GIS tools place them wrongly. GeoTIFF output should carry the correct projection, EPSG:4326 for geographic stitching, while Mercator output keeps its existing tag.

Right now OutputImage::Finish sets the geotransform and then always calls GDALSetProjection with kPseudoMercatorWkt, whatever grid the image was stitched on. A geographic stitch gets a degree-based geotransform but a metre-based Mercator projection, so the georeferencing is inconsistent. The fix is a projection string in OutputImageSettings, read in Finish, plus a WGS 84 WKT constant, kGeographicWkt, with an EPSG:4326 authority, declared next to kPseudoMercatorWkt. I could pass a projection argument to Finish instead, but the settings struct already carries the per-output choices, and an empty string falling back to kPseudoMercatorWkt keeps every current caller writing exactly what it writes today.

The code that builds settings for geographic stitching still needs a look so it sets kGeographicWkt. Whether the side files written for JPG and PNG also hard-code Mercator needs a check too. A test should open a finished GeoTIFF and check it reports EPSG:3857 with default settings and EPSG:4326 when the projection is set to kGeographicWkt.